Whether the search finds a file, and how large it is recorded, currently depends on where the 4 MiB chunk borders fall. A rule reading past its data sees zeroed spare bytes, even when real bytes follow on the source. When a rule asks for more data, it gets a separate reread buffer with a different amount of spare. The same disk image can therefore give different results near chunk edges. Results should depend only on the source's bytes. Tests also need a way to make files cross many chunk borders so this can be checked.

Today a rule is given a rule_call whose data is either the chunk or a reread buffer. The comment on kChunkSpare says the chunk keeps 128 spare bytes and a reread buffer 512, and that both are zeroed. A rule that peeks past len therefore reads zeros, whatever the source really holds there. When a rule returns kRuleMore, the loop goes back through read_from_disk, which reads at a sector-aligned offset and zeroes what follows. The rule then runs a second time against a buffer whose start, length and spare all differ from the first call. That is also why rule_call carries both h and h_chunk: in a reread the header's position in the data is not its position in the chunk.

The cause of the inconsistency is that the data a rule sees near the end of its buffer is an artefact of chunking, not of the source. A header 100 bytes before a chunk end has its lookahead filled with zeros. The same header in the middle of a chunk sees real bytes. A rule that rejects on a zero field, or cuts a file where the buffer ends, behaves differently in the two cases. The old comment even makes a virtue of this ("always the same for the same source"), but it is only the same for the same chunk layout.

I want the spare after the data to be the bytes that really follow on the source, and zeros only past its last byte. Data then always starts at the chunk's first byte, so h_chunk equals h. kRuleMore gets a precise contract. The loop calls the rule again on the same header with more of the following bytes, up to the type's max_size measured from the file's start, or to the end of the source. If the rule still asks for more at that point, the header is taken as false. Rules must decide only from what lies in the data and ask for more rather than reject. A rule often knows how far it needs to look, for example from a length field, so I add a mutable need field it can set. A value of 0 leaves the growth step to the loop. An alternative is to keep the reread buffer and just fill its spare from the source. But that keeps two code paths, two spare sizes and the h/h_chunk split, so I drop read_from_disk from the interface instead. Rules tested on their own may still be handed kRereadSpare bytes, but none may rely on more than kChunkSpare.

Edge cases include a header in the last bytes of the source, where the spare is genuinely zero and repeated kRuleMore must stop at the source end rather than loop. A file whose max_size would reach beyond the source also belongs here. Quick mode stepping at 512 bytes must still line up with chunk starts, so any chunk size has to be a multiple of 512.

search_chunk_buffer changes meaning. It now searches the given bytes as if they were the whole source at absolute offset P, instead of being one chunk whose overflow rereads through state->source. Tests and fuzz targets that feed memory then get the same behaviour as a real run. I also add a chunk_bytes field beside chunk_mib and a setter that takes a multiple of 512, with 0 restoring 4 MiB. Every rule needs a look to make sure it returns kRuleMore instead of failing when its data runs out.

The tests should search the same image at a small chunk size and at the default and get identical found files. They should also place headers straddling chunk borders, and check that a rule still asking for more after reaching max_size or the source end yields no file.